Today the ten per-channel values of a bus configuration are spelled out field by field in four places: copying from a channel record, storing back into it, writing the file and reading it. The file's order of these values differs from both the record's and the list's. Every place has to restate that order by hand, so a slip in one of them would quietly scramble saved or loaded configurations. The file order should be stated once and used everywhere, so the four paths cannot drift apart. The on-disk format must stay exactly as it is.

Right now ChannelValues is a struct of ten named int32_t members: Status, SegmentDistribution, SegmentLength, TransportProtocol, PresenceRate, AuxFormat, FrequencyLocked, DataLength, DataType and ChannelLink. Of and StoreIn copy them one at a time between the struct and a Channel. Serialize streams them through CStr in a fixed chain, and Parse assigns each from value() in turn. All four lists happen to agree, but nothing makes them agree. The tests restate the order a fifth time when they build their got arrays. One of those arrays, in ValuesAreTakenByPositionAndReadLikeCLong, lists only nine members and leaves out ChannelLink.

I want a single table that holds the file order. That will be a constexpr std::array of int32_t Channel::* pointers, kChannelFields, sized kValuesPerChannel, which is kLinesPerChannel - 1 to account for the "Channel n" line. ChannelValues then holds a std::array of that size, zero-initialised. Of and StoreIn loop over the member pointers, and Serialize and Parse loop over Values. I considered keeping the named members and adding a second accessor table over ChannelValues itself. That would still leave two parallel lists to keep in step. An array indexed by file position matches how the format actually works, since values are taken by position.

Only Status has meaning outside the format code. Apply and the test helper UsedIDs check it to decide whether a channel is in use. I'll give ChannelValues a Status() accessor that returns Values[0]. Those callers change from member access to the call, and writers in the tests set Values[0] directly. The other nine fields are only ever copied as a block, so they need no names. Channels compared with == should still work on the array-based struct, but I'll check how that operator is defined. The defaults remain zero, so missing lines still read as 0, and Parse's consumption of one header line plus ten values per channel doesn't change.

The existing tests should pin the format unchanged. Serialize still has to produce 2820 lines with the first value of channel 0 and the last value of channel 255 in their places. MissingLinesReadAsZero checks all ten positions per channel against n * 100 + k + 1 where the line is kept and against 0 where it is missing. The tests will read Values directly in file order instead of rebuilding their own list of members, which removes the last copy of that order.